On the virtual screen page, clicking a window's marker makes it blink and wait for a second marker so the two windows can swap places. If I switch the waiting window off with its checkbox before clicking the second marker, the pending swap survives. The next marker I click is then paired with a window that is off, which can move it or disturb a window that should stay on. Switching a window off should cancel its wait: the blinking stops, the next marker clicked starts a fresh wait, and the window that is on keeps its place and stays on.

Today a click on a marker starts the canvas's blink timer, at the 300 interval the existing test checks, and remembers that window as the swap source. A click on a second marker swaps the two view rects and stops the timer. The window checkboxes seem to act only on the window itself, sending something like "win 3 off" down the wire. Nothing ties them to the pending swap. So the canvas probably still holds window 3 as the source after it is switched off, and the next marker click completes a swap with a window whose priority is now 0.

I see two ways to fix it. One is to check at the second click whether the waiting window is still on. But that leaves an off window blinking until someone clicks, and the mirror's blinkEnabled keeps pointing at it. I would rather end the wait as soon as the waiting window goes off: stop the blink timer and forget the source. Then the next click is simply a first click. This needs a hook from the checkbox or mirror update into the canvas, which still needs a look. Switching off some other window should leave the wait alone, and switching the waiting window back on should not restart it.

For the test, the marker-position lambda lives inside one test. I will lift it into a free markerOf that takes a WindowRecord, and let callers wrap it in widgetPoint, so both tests can share it. The new test clicks marker 3, switches off windowBox3, and expects the timer to be stopped. It then clicks marker 5 and expects the wire to carry only "win 3 off" with no swap traffic, and the timer to be running again. It also checks that window 3's priority is 0 and window 5's is not, that window 5's rect is unchanged, that blinkEnabled is 5, and that window 5's checkbox, firstWindowBox + 4, is still checked.